A zero-area triangle lying along a cube edge that does not pass through the origin is not handled reliably. `info` should count it as one degenerate facet. `repair` should remove it and leave a closed cube of 12 facets with no degenerate facets. Collinear slivers like this are common in real mesh soups, so repair has to clean them up wherever they sit.

The sliver has corners at (1,1,0), (1,1,1) and (1,1,0.5), which are collinear on a cube edge. Finding it probably depends on the interval machinery, and that machinery is inconsistent today. G3IntervalList::BuildIntervals keeps a pair of keys closer than 1e-6 when there are no stored intervals, but drops it once the union sweep meets stored ones. The union sweep also leaves touching or overlapping pieces split, such as (0,3) and (3,8), instead of merging them. So IntersectByPlaneConcave returns several abutting spans where one would do. My guess is that the fragments and leftover zero-length pairs let a sliver away from the origin escape detection or removal. Special-casing slivers in repair would only hide this, so I would rather make the interval list behave consistently.

The plan is for the union to join overlapping and touching pieces into one, with each end keeping the owner of the piece it came from. A pair closer than 1e-6 carries no length and should go whether or not it stands alone. The quicksort tie case, where the reversed keys pair (p,y) with (x,q), now yields a single piece from 0 to 2. The existing expectations in the interval-list and plane-cut tests have to be updated to match. I also want to check that clipping still drops pieces ending within 1e-6 of the clip start and gives ties at the start to the stored interval. The new CLI test should pin three things: `info` reports one degenerate facet, `repair` reports the mesh closed, and the output has 12 facets, is closed, and has 0 degenerate facets.